The load/save service is bound to the whole plug-in model: it takes it in its constructor, keeps it, and even hands it out to callers. All the settings file really needs is the input transform, a few stored path variables, the UI scale factor and a way to announce that settings changed. Storage should depend only on that, so it can be built and tested without a full plug-in model.

Right now LoadSave stores a PluginModel reference. In the settings code, readSettings and writeSettings call setInputTransformText/getInputTransformText, get and set string variables for the stored paths, and get and set the "uiScaleFactor" double. writeSettings ends with the static PluginModel::broadcastSettingsChange. getPluginModel also exposes the model, so anything holding a LoadSave can reach the entire plug-in. I'll replace the reference with a narrow SettingsHost interface, which storage depends on and the plug-in model probably implements. Broadcasting then happens through an instance call, announceSettingsChange, not a static one. I'm dropping getPluginModel rather than renaming it, because keeping a back door would bring the coupling straight back.

This follows what GeneratorModel is doing with GeneratorHost. It also ties in with the header moves from core/ to base/ and playback/. Every caller of getPluginModel on a LoadSave needs a look and a new route. The constructor call site has to pass the model as a SettingsHost. A test can build LoadSave around a fake host and check three things. First, a missing file changes nothing. Second, a non-finite scale keeps the current value, while finite scales are clamped. Third, writeSettings triggers exactly one announcement.